The day report's running-minutes label counts from the order's date rather than the day the job actually started. If a job on an order from three days ago is started today, the screen shows three extra days of run time. It should count from when the job really began. The record's stored start and end dates stay the order's date.

Right now clockTick builds the start moment from startDate, which comes from the record's Sdate, plus the hour and minute of startTime. lblMin is then the minutes from that moment to the current minute. A board start writes the order's date into Sdate, not the day the work began. So an order dated days earlier inflates the count by whole days. I don't want to change what Sdate holds, because other code probably relies on it being the order's date. The record's Last_date holds the day it was written, which is the day the job really started.

My plan is to add PS.Last_date to the load query as ps_last_date. In lsQuery I parse it as yyyy-MM-dd into a new m_startDay member. It gets reset to an invalid QDate when no record loads. clockTick uses m_startDay when it is valid and falls back to startDate otherwise, so older or blank rows behave as before. The test should load an order dated 2024-05-09, started at 10:29 with Last_date 2024-05-12, and expect "1분". After ending it, the stored Min should be 1 and Sdate and Edate should still be 2024-05-09.